After a successful file drop, with a model and motions loaded and nothing refused, the prompt pane still shows whatever an earlier command left there. A drop that goes through is a completed command, so the pane should return to its idle "준비" text and not keep a stale note.

Today CFileDrop::Drop loads the model first, then adds the motions, and writes to the prompt pane only when the plan has refusals. In that case it joins the model's own reason (`said`) with the other refusals. When nothing is refused it never touches the prompt, so an earlier message such as "first.mby: an earlier note" stays visible after a clean drop. I want an else branch that resets the pane to res::kIdlePrompt. It should fire only when `said` is also empty. If the model was refused for its own reason and there are no other refusals, that reason is already in the pane and must stay there. I keep the reset inside Drop and not in the handlers, so that the model-then-motions-then-prompt order stays in one place. The header comment needs a clause saying that with nothing refused the pane goes back to rest.

For the test, I take the existing case where a model and two motions are dropped and seed the prompt with an earlier note before the drop. The final check that the prompt equals "준비" then actually shows the note does not survive. A note on the expectation explains why it is there.